Form1 still holds the logic for enabling and disabling the Back command. It directly toggles both the Back menu item and the Back toolbar button, even though editor-pane behaviour is meant to live with the editing panes. Move that responsibility out of Form1 so the main window only delegates. The behaviour users see must stay the same.

Today Form1::setBackEnabled reaches into two widgets itself. It calls setEnabled on mnuBack_, then looks up the toolbar action named "Back" through toolbarButton and sets it only if the lookup succeeds. That keeps editor-navigation state tangled into the main window. Form1 is already being split, with editor-pane concerns moving into a separate piece reached through editing_. So I want setBackEnabled to become a one-line forward to editing_->setBackEnabled and to include the Form1EditorPanes header that declares it. I keep the Form1 method rather than deleting it, probably because callers such as DocumentOpening go through Form1. Keeping it avoids touching every call site.

The moved code has to keep the null check on the toolbar lookup, since a missing "Back" button must not crash. The editing pane needs access to mnuBack_ and to the toolbar, which still needs a look. editing_ must also exist before the first call to setBackEnabled. A test should confirm that enabling and disabling Back updates both the menu item and the toolbar action. It should also check that a toolbar without a Back button is tolerated.